Typed numbers in statements of structs that sit inside arrays, such as `.r=[{.a=<uint:8>1;}]`, never take the fast typed-number scan, because any open array anywhere rules it out. They should get it too. A `;` inside an array that the current statement itself opened must still be reported the usual way, and the results must not change.

Today `scan_typed_number` gives up whenever `lx.array_nesting_level != 0`. That is stricter than the reason stated in its comment. The real concern is a `;` that lands inside an array's own statement, which must be left to the usual error path. A struct element inside an array opens its own statements, and a `;` there ends a field as normal. Yet the nesting-level check lumps that case together with a real open array, so those numbers lose the fast path for nothing. I plan to replace the check with `klpi::own_array_open(lx)`, which should ask whether an array of the current statement is open. I still need to confirm it behaves that way at every struct depth. I will also reword the comment to match. I keep the `in_array_element` and `str_len` guards as they are.

The test must pin down that the output is unchanged, both in the normal run and with `verified_alone()`. The cases to cover are an array value followed by a typed number in the same statement (`.g`, `.h`), a typed number after an array that closes inside a struct field within an array (`.i`), structs in arrays nested two deep (`.j`), and a plain typed number afterwards (`.k`). That last one checks that the state returns to normal after all of these.